The handling of SIGTERM, SIGHUP and SIGINT has several gaps. A program started under nohup or in the background still quits when its terminal closes, because the inherited "ignore" is overridden. At exit, each signal is reset to the default action rather than to whatever the caller had installed. Handling also stops before the settings are written, so a late signal can kill the program mid-write. A signal during a busy operation can leave boxes reopening. A vanished program folder also produces error messages on every idle. The signals should respect their inherited actions, and shutdown should be quiet and orderly.

Today `catchSignals(true)` installs `noteClosingSignal` on all three closing signals unconditionally, and `catchSignals(false)` sets each one to SIG_DFL. `cleanUp` calls `catchSignals(false)` first and only then `ConfigManager::destroy()`, which is where the settings are written. So there is a window during the write in which a SIGTERM takes its default action and kills the process, probably leaving the settings unwritten or half-replaced. An ignored SIGHUP inherited from nohup is also overwritten, so closing the terminal ends a program that was meant to survive it. And anyone embedding the app, such as the test binary, loses their own handler at exit.

My plan is to capture each signal's inherited `sigaction` before installing ours. If it was SIG_IGN, and not an SA_SIGINFO handler (whose `sa_handler` field means something else), I leave the signal alone and mark it as not caught. On removal, I restore the saved action only for the signals we actually took over. I track "caught" per signal, because any of the `sigaction` calls can fail. If querying or installing fails, that signal is not marked caught, and nothing is restored for it later. If `AddSourceForFD` fails, I no longer touch the signals at all, whereas today it stamps SIG_DFL on them. I considered restoring SIG_DFL only for the ignored case, but returning exactly what we found is simpler and also covers a caller's own handler.

In `cleanUp`, I move `catchSignals(false)` after `ConfigManager::destroy()`. A signal arriving during the write then goes through the pipe and the loop to `closeOnSignal`. That function returns early when `frame` is null, so the signal is harmless. Only once the settings are on disk does the inherited action come back.

`closeOnSignal` currently bails out whenever `closePending` is set. This means a second signal cannot close a box that appeared after the first close was held. I want to register the close with the running road first: when `roadBusy()`, call `postponeClose()` before any dialog is answered. The road that opened the box should then see the pending close as it unwinds and, probably, not open another box. Dialogs are then closed as before. `frame->Close()` runs only if no close is pending yet, since a registered one goes when the road returns or at the latest in `onIdle`. I still need to check that `postponeClose()` tolerates being called again while a close is already pending.

The `wxSetWorkingDirectory` calls in `OnInit` and `onIdle` get a `wxLogNull` scope. If the program's folder is deleted, the failure is harmless, but wx would otherwise log an error every idle. The header comments for `closeOnSignal` and `catchSignals` need updating to describe registration with the road and the restoring of inherited actions.

For tests, the startup test should run three cases: default action, ignored, and a handler of the test's own. For each, it should check the actions while the app runs; ignored signals must stay SIG_IGN, and the others must be ours. Through a hook just before the settings file is replaced, it should check that the actions during the write are still the running ones. After exit, it should check that the original actions are back, and that the test's own handlers are restored at the end. The real-program test should spawn with chosen signals ignored, to confirm that an ignored SIGHUP does not end the program. It should also count the windows mapped on the display, to show that a signal during a road does not produce a fresh box.